When a table is loaded from a stream, its pixel-sized properties are accepted whatever value they hold. This covers the table's integer properties that are not colors, and each cell's best width and best height. A damaged file can carry huge values. The layout adds these sizes together in 32 bits, so the values can overflow and lead to broken layout or worse. Loading should reject such out-of-range sizes with the usual "Invalid property value" read error.

Today ReadTableProp reads every integer table property that is not a color with a plain reader.ReadInt32(). TD::ReadProperty does the same for C.BestWidth and C.BestHeight. Nothing checks the range. The file already guards other damage: MaxCells caps the cell count and MaxTableNesting caps the nesting depth, and BadValue turns a bad value into an EReadError. So the fitting fix is to bound pixel sizes in the same style. I'll add a MaxPixels limit of 100000. That is far past any real page, yet small enough that sums across many cells stay well inside 32 bits. I'll also add a small ReadPixels helper that reads the int, throws through BadValue with the property name and the value when the value falls outside -MaxPixels..MaxPixels, and otherwise returns it. Clamping would hide the damage, and this file reports damage as errors, so rejecting is better.

The bound is symmetric and inclusive. I allow negatives because some stored values may legitimately be negative, and I'm not sure all the default-branch properties are non-negative; this needs a look before tightening. The default branch also covers any integer property that isn't a color, so every one of them gets the pixel bound, and I should check that none is a count or enum that could exceed 100000. Tests should pin down that ±100000 loads fine, that ±100001 raises "Invalid property value 100001 of C.BestWidth", and that streams saved normally still round-trip.